Scan sessions (--session and --resume) are handled by two separate command-line helpers, one for raw scans and one for formatted sweeps. Each reads the CLI options and writes its own messages, so the saving and resuming logic cannot be reused by anything other than the command-line tool. The two paths also behave differently at the end of a scan: a raw session that fails to finish is ignored, while a failed sweep session makes the command fail. I want one session mechanism, independent of the CLI, used by both scan modes, with consistent errors, exit codes and "saved, continue with --resume" output.

Today `runScan` keeps two pointers, `RawScanSessionFile` and `SweepScanSessionFile`, and picks one based on `s.mode`. Each `prepare` takes the whole `ScanCliOptions`, the `ScanSession` and the error stream, and reports an exit status through an out-parameter. After the scan, the raw helper's `finish` result is thrown away, while the sweep helper's `false` becomes `kExitFailed`. Both helpers live in the cli layer and take CLI objects, so the session code is tied to this front end. The two finish paths also treat failure differently.

I plan a single `ScanSessionFile` in the jobs layer that knows nothing about the CLI. It takes a plain `ScanSessionTarget` that holds mode, file system name, engine, context, device path and drive model. I could instead give the two existing classes a common base, but that would still pass CLI options through and keep the printing inside them. Returning the messages and a problem code leaves all output and exit-code choices to the caller. The caller fills the target from the session, and the model comes from `DeviceTable` entries whose drive number matches the partition's disk number and that are not images. For an image, the model therefore stays empty. If several entries match, the last one wins, which probably doesn't matter in practice. Whether a target is supported is asked up front. An unsupported one prints "--session and --resume apply to --mode raw, and to --mode formatted of a FAT partition" and returns `kExitUsage`. A failed `open` prints its message and returns `kExitFailed`. The path comes from `--resume` when it is given, otherwise from `--session`, and a flag tells `open` whether it is resuming.

At the end, `finish` receives whether the scan stopped early (cancelled or an error) and returns whether the result was taken, along with an optional message and a position string. Any message is printed. A false return now means `kExitFailed` for both modes, so the raw path changes behaviour here. When the scan stopped, there is no message and the position is known, I print the saved notice with `path()` and the `--resume` hint. The old helpers and their includes go away. The new jobs header and implementation still need to be written, and the build files need a look.

Tests should check these behaviours:
- An unsupported mode or file system exits with `kExitUsage` and the exact text.
- An open failure surfaces the message and exits with `kExitFailed`.
- A cancelled scan prints the saved notice naming the session path.
- A finish failure in raw mode now exits with `kExitFailed`.
- Resuming a saved session continues it.